Two painting tests each carry their own copy of the logic that compares a painting against the reviewed picture in data/. One is the frame test with every drawing and widget kind; the other is the ladder view test with every node. The copies already drift. They convert the reference to different pixel formats, treat a missing picture differently, and word their failure messages differently. A check for "paints like the reviewed picture" should behave the same in every test: the same tolerance, the same handling of a missing picture, and the painting written out for review. A third painting test should get this without copying the code again.

In the frame test, the painted frame is compared with kReference through a local differingShare. It counts the pixels where some channel differs by more than 48 and fails when that share is above 0.005, with a size mismatch counting as 1. When the picture is missing it saves every_kind.png beside the binary and calls FAIL. It converts the reference to ARGB32. The ladder view test has the same thresholds in a looksLikeTheReviewedPicture that returns an AssertionResult. That version converts to RGB32, writes every_node.png and reports the percentage. Same idea, two slightly different implementations.

I will move this into one shared helper, LooksLikeTheReviewedPicture(actual, referencePath), declared in ReviewedPicture.h. It returns a ::testing::AssertionResult rather than asserting itself, which is the ladder form. That lets both call sites be a single EXPECT_TRUE, and the message carries the path and the share. A missing reference becomes an ordinary failure with the painting saved, not FAIL. The frame test keeps its EXPECT_EQ between the loaded and the built painting, because that check is exact and separate from the reviewed-picture check. The name of the file written for review has to come from the reference path, probably its base name, so the two tests still produce distinct files. I need to settle on one reference format and make sure both reviewed pictures still pass with it.

The frame test no longer needs QCoreApplication or QDir. The ladder test's includes need a look, since other code there may still use them. The helper itself should be pinned down: an identical image passes, a differently sized one fails, a missing reference fails and leaves the painting on disk, and a few scattered differing pixels below the share still pass.